Tests that expect a program to fail for lack of a system bus connection each build the expected log by hand. Each writes out the "Failed to connect to the system bus" prefix and then inserts the extra "get_cameratiltorientation({LINE}) Error" line after the first entry. This duplication is error-prone and clutters the tests. The shared expected-log helper should produce that whole sequence itself.

Today mount_not_asked returns three entries: the cause, kNoOrientation, and `last`. When the cause is a failed bus connection, the program also logs a get_cameratiltorientation error line, so every caller with such a cause patches the vector afterwards. That happens in the read test, the fault test that loops over bus addresses, and the time-limit test, which checks the failure text with rfind. Each of them also repeats the prefix string, the fault and time-limit tests under their own names, kNoBus and kNoConnection. I want one shared constant in the header for that prefix. mount_not_asked should insert the extra line at position 1 whenever the cause starts with it.

I key on the prefix rather than adding a flag parameter, because the cause already says whether the connection failed. A flag would only let callers disagree with it. The catch is that a cause string must start with the prefix exactly. A cause like the tilt_failure that comes from a service-unknown error must not match. The header comment needs to say this, since the returned lines now depend on the cause. Once the callers drop their manual inserts, the existing tests pin down the behaviour. The no-bus cases should still expect four lines and the connected cases three.